Reading a profile with a long item list is slow. Each path is inserted into the sorted file list one at a time, and every insert moves all the items after its place. Loading a whole list should take about n log n time. The result must stay exactly what adding the items in turn produces.

Today the profile reader calls bvxFileList::add once for each item it parses that is not a server-only path. add keeps the list in path order and replaces an equal path in place, so each call shifts the tail of the vector, and a long list costs quadratic time. I want a bulk entry point on the header, next to add, that takes (path, flags) pairs. It should sort them with a stable sort on ComparePathOrder and then merge them with the existing items in one pass. The stable sort is needed so that when two paths are equal the later flags win, just as they would when the items are added in turn. An existing item, or the first new spelling of a path, keeps its spelling and takes the new flags, and its secondPath and targetType are cleared. I am not sure add clears those fields, so the test should check that.

The reader then has to collect its items into a vector and hand them over once. I am also going to replace normalise's backward scan over every kept item with a stack of open AllContents folders, since that scan is quadratic too. The new test should compare the bulk load with in-turn adds, both on an empty list and on a pre-filled one. It needs case twins, a duplicate path, and names like "A B" that sort against "A\Z". A further test should step back out of nested folders during normalise.